The program loads the station library and can read weather values through it, but it cannot learn which console answered when the port was opened. It also cannot learn what firmware a Vantage console reports. We need the loaded library to give the console type, the firmware version and the firmware date, so the program can tell a Weather Monitor II from a Vantage Pro, Pro2 or Vue and can report the firmware.

Today DlStationLibrary::load resolves the twelve Monitor II operations with dlsym through resolve(), chained with &&. If any one of them is missing, load returns nullptr. Each wrapper just forwards to its stored function pointer. The library's header now declares GetConsoleType, GetFirmwareVersion and GetFirmwareDate, and StationLibrary grows matching pure virtuals. So the loader has to resolve the three new symbols into the new members m_getConsoleType, m_getFirmwareVersion and m_getFirmwareDate. I make them required in the same chain, which means a library without them fails to load and `why` names the missing symbol. GetConsoleType just forwards.

The two text calls fill a caller buffer and return a length, so I want one small helper that turns that into a std::string. It hands the library a zeroed 64-byte buffer and its size. I don't trust the returned length: it could be negative, or with snprintf-like behaviour larger than what fit. So I clamp it to between 0 and sizeof text minus 1 before building the string. That clamp needs <algorithm>.

The fake library returns 16, "3.12" and "Apr 24 2002". The loader test should pin those values and the call log, including that GetFirmwareVersion receives a size of 64. The mock station library also needs the three new methods.